When an API answer sends a list or map as null, or leaves it out, the CLI reads it and writes it back in JSON as an empty container. Node stats already do this: a null `nodes_by_connection_state` comes back as `{}`, and a fresh record prints `{}` for all three count maps. That loses the difference between "no data" and "zero entries". JSON output should give back null where the answer had null or nothing, and an empty container where it had one. This applies to node stats, metric snapshots and paged lists. YAML can keep showing an empty container.

Today `GetNodeStatsResponse` holds its three count maps, `NodesByConnectionState`, `NodesByOS` and `NodesByArch`, as plain `std::map<std::string, int64_t>`. A plain map has only one way to be empty. Decoding turns null, a missing key and `{}` into the same empty map, and encoding always writes `{}`. The existing test in `YAMLKeysAreTheJSONKeys` locks this in: it expects a default-built record to encode with all three maps as `{}`. Any script that pipes our JSON onward therefore sees data that the server never sent.

My fix is to make each count map a `codec::Nullable<std::map<...>>`, so "not set" and "set but empty" are separate states. Decoding null or a missing key leaves the value unset. Encoding an unset value writes `null`, and encoding an empty map writes `{}`. I prefer Nullable over `std::optional` because optional fields in this codec probably mean "omit the key". The wanted output keeps the key and writes `null`, and that is what Nullable seems to be for. The defaulted `operator==` should still work, provided Nullable compares. I should confirm that, because the YAML round-trip test compares records with `==`. I will also extend the header comment to explain why these maps are nullable.

The same problem probably affects other containers: `samples` in `NodeResourceMetricsSnapshot` and `PipelineMetricsSnapshot`, `pipelines` in `NodePipelineMetricsSnapshot`, and `items` in `ListResponse<T>`. I need to check each of those types and give them the same treatment wherever they still hold a bare container. Any code that reads these fields will also need a look, such as table printers and anything summing the node counts. Once the field is Nullable, that code must handle the unset case, most likely by treating it as empty.

There are several edge cases. A missing key should act like an explicit null. Scalars next to the containers must keep their defaults: `total_nodes` still encodes as 0 when absent, and `connection_state` as an empty string. Nesting matters too. `pipelines` is a map whose values are sample lists, so `{"a":null,"b":[]}` has to keep a null inner value next to an empty one, which means the inner element type must be nullable as well. YAML is deliberately different. It has no separate absent container in our encoding, so an unset `samples` prints as `samples: []`. A YAML round-trip therefore turns null into empty, and the tests should accept that instead of expecting otherwise.

For tests, I will add a small `Reencoded<R>` helper. It decodes JSON into R, encodes it back, and returns the text, or the error prefixed with "decode:" or "encode:" so failures are readable. One table-driven test then covers null, missing and empty across the types above, including the mixed inner map. The test must name `ListResponse<types::Job>`, so it also needs the paging and job headers. One more check pins the YAML rendering of a snapshot whose samples are absent.

Finally, the existing expectation for a default `GetNodeStatsResponse` has to change. A record built locally has no maps yet, so it should encode with all three as `null`, and I will add a comment saying so. The YAML part of that test, including its check that `resource_stats` is null, can remain as it is.